The grid's randomized session test still works around two grid bugs that are now meant to be fixed. During an edit, a resize step is only allowed to grow the form, because a smaller form that hid the edited cell used to lose the typed text. Font-change steps are switched off entirely unless explicitly requested, pending a layout fix. With both fixed, the test should shrink the form freely and run font changes at normal weight. It should also report a failure when an open cell editor closes on any resize, smaller ones included, or on a font change. Without this, regressions in those paths go unnoticed.

Right now the gsResize step picks a width of 420 plus S.A modulo 500 and a height of 240 plus S.B modulo 400. If an editor is visible or the filter is being edited, and AwaitingMend("resize") is false, it clamps both values to at least the current form size, so the form only grows. The post-step check computes `grew`, which is true only when both dimensions are at least what they were before. It then flags a closed editor only after a resize that grew the form, or after a timer step. In GridWeights, gsFont gets weight 1 only when AwaitingMend("font") is true and 0 otherwise, so font changes never run in a normal session.

The grid should now re-lay its rows around the cell being edited, both on a resize and on a font change. That means the clamp and the font gate are no longer needed. I'm removing the clamp so the random width and height go straight to SetBounds. I'm also giving gsFont a fixed weight of 1. I could leave the AwaitingMend escape hatches in place, but then the normal run would keep hiding exactly the behaviour that is now supposed to work. The test gets its value from exercising these paths by default.

The invariant becomes wider. Any gsResize, gsFont or gsTimers step that starts with the editor open must finish with it still open. For useful failure messages, I keep telling the cases apart. Timer and font steps are named as such. A resize is called "resize" when both dimensions are at least as large as before, and "smaller resize" otherwise. widthBefore and heightBefore are already captured, so they still serve for that label. A resize where one side grows and the other shrinks counts as "smaller resize", which is fine.

The typed-text check just above stays as it is. A shrink that hides the edited cell is what used to lose pending text, and that path will now actually be exercised. I should probably check whether AwaitingMend still has callers elsewhere. I should also confirm that gsFont's step body handles an open editor. The test needs to pin down two things: the editor survives a shrink that pushes its cell out of view, and it survives a font change, with its text intact in both cases.